When the sound server accepts a beep but then never starts it and never reports an error, the beep is simply lost: nothing falls back to the sound card or the bell, and the alarm goes quiet. Each fallback route should get a fair, fresh window to start the beep, and a beep should never be heard late. Problem reports are also deduplicated by their exact wording, so a changing detail repeats them while a fixed one is never repeated even after sound has worked again. The "no sound" notice should also clear once a beep is actually heard.

Today `DesktopSoundService` tries its routes in order through `playFrom`. A route either refuses at once or takes the beep and may later call its `Failed` callback, which lands in `routeFailed`. That hands the beep on only if it is still the newest and `now_() - askedAt <= kLatestStart`. Nothing watches a route that took the beep and then stays silent. A stalled sound server swallows the beep with no fallback and no report. The window is also measured from when the beep was asked for, so by the time the second route gets it, part of its window may already be gone.

Reporting has two problems. `reportOnce` keeps a set of exact strings: a detail that changes from beep to beep is printed again each time, and a fixed one is printed once for the life of the process even after the route recovers. The user notice is raised once through `userTold_`, re-armed by the `latestReachedBell_` bookkeeping, and is never withdrawn when sound comes back.

My plan is to give routes a listener with two callbacks instead of one: "started" and "failed". A failure then carries a stable kind next to its detail. The beep carries a `startBy` deadline instead of `askedAt`, and it is reset to `now_() + kLatestStart` each time the beep moves to the next route. When a route takes a beep, I arm a single-shot `QTimer` on a watcher `QObject`. If the beep has not started by the deadline, that counts as a "late" failure and goes through the same path as a reported one. I round the delay up so a timer that fires a moment early still finds the beep on time. Routes call back from their own threads, so arming goes through a queued `invokeMethod` onto the watcher's thread unless we are already on it. I prefer this to making each route time itself: the rule becomes one place in the service, and a route that hangs entirely is still covered.

The state for the newest beep becomes one record holding the beep, the route that currently holds it, whether it started, and the failures so far. `giveUp` and the deadline handler each act only if that record is still the same beep, still held by that route, and not started; the synchronous refusal path in `playFrom` checks only that it is the same beep and the same route. A newer beep, a beep another route has already taken over, or a beep already heard is left alone, which closes the races between a late timer and a real failure. If a route starts a beep after the service has moved on, the route has to end it at once; that is on the route side and needs a check there. Destruction order matters too: the routes are the last member, so they are destroyed before the watcher and cannot call back into freed state.

Reporting moves to a trouble channel that deduplicates by source and kind. A start calls `working` on the route and ends `NoSound`. Running out of routes rings the bell and begins `NoSound` with the collected failures. Sound-file problems get the kind "missing", or "unplayable" plus their position in the search. The stderr report and the `UserNotice` pointer go away, so the constructor changes and every caller and test follows. `PulsePlayer` becomes `PulseBeeps` over a `PulseSession` that can be shared, with overloads of `systemRoutes` and `soundServerRoute` taking one. ALSA's route is now named "the sound card".

Tests should pin down several things. With no sound server, every play rings the bell, the reason is reported once, and there is exactly one `NoSound` notice whose text is "the sound server: " followed by the failure. A route that takes a beep and never starts it must hand it on after the deadline. A late start must neither clear the notice for a beep already handed on nor cause a second play. The route tests need to use the new listener, record starts, and build beeps by deadline.